In SetGroup, the blank scale and the narrowed blank width are computed for every gap between pieces, even when the gap goes on to become a tab stop and never uses them. The tab branch does not need that work. The code should make clear which path uses it, so readers are not left thinking tab stops depend on blank narrowing. There is also an include in the file that is no longer needed and should go.

For each gap, SetGroup first finds the width of the blank it would use (`blank`) and the gap it has to fill (`gap`). Only then does it decide between a tab stop, when `blank > 0 && gap >= blank + kTabMargin * pieceEm`, and a scaled blank with extra spacing. Before making that decision it already computes `scale`, clamping `floor(100 * gap / blank)` between the narrowest allowed blank and 100, and from that derives `set`. The tab branch reads neither value. It only appends a stop and moves `pen` to it. So the computation up front is wasted work on that path, and it also misleads the reader.

I'll move the `scale` and `set` computation into the else branch, right before `spacing` is computed. That branch is the only place `Blank(previous, spacing, scale)` and `pen += set + spacing` use them. Behaviour should stay the same. When blank is zero, or the gap is at least as wide as the blank, scale stays 100 and set equals blank, exactly as before. I'll also drop `<cstdlib>`, which seems unused now that lround comes from `<cmath>`. I still need to check that nothing else in the file relies on it. Existing tests for narrowed blanks and tab stops should pass unchanged, and a test that mixes a wide tab gap with a narrow gap would confirm the output is identical.